The NaN check on four floats and the fog-colour packing are each written more than once, in different files, and the copies have drifted apart. One NaN check returns int and tolerates a null pointer. Another returns bool and does not. Fog packing has its own private clamp. I want one shared implementation of each, with every caller using it and packed colours and NaN results unchanged, so that later fixes only need making in one place.

At present this file defines HasNaN4 as returning int: 0 for a null pointer, 1 if any of four floats is NaN. The clone-rendering code keeps its own bool version with no null check, and another module only forward-declares the int one. PackFogColor builds an ARGB DWORD. Each channel goes through a local Clamp01, where NaN and non-positive values become 0 and values at or above 1 become 1, and is then scaled by 255 with +0.5 rounding. Alpha comes from w, then x, y, z. I plan to delete the local HasNaN4 and Clamp01. Callers will include the shared utility header for HasNaN4. The D3DX-facing PackFogColor stays as a thin wrapper that passes the vector's float pointer to the global PackFogColor, which I expect to live in StaticTables. I keep the wrapper rather than changing every caller, because callers pass a D3DXVECTOR4 and the wrapper keeps that signature.

The delicate part is that the float pointer runs x, y, z, w. The shared packer must therefore take element 3 as alpha and keep the NaN-to-zero clamp and the rounding exactly, and I still need to check that it does. For HasNaN4 I need to check whether the shared version keeps the null guard that the int copy had. The bool callers in MatrixHasNaN never pass null, so either choice works for them. Tests should pin down the packed values for in-range, negative, above-one and NaN channels with the byte order checked, plus HasNaN4 on a null pointer, all-finite input and a NaN at each position.